The help test checks that every program prints its usage to standard output for each help option. It checks the board simulator's help text for its commands and options only through a separate `--help` run. Every help spelling the simulator accepts should be checked for the full summary, so that none can print a shorter text unnoticed.

Today `HelpGoesToStandardOutput` loops over each program and each help option. For each run it checks for a zero exit status, output that starts with "Usage : ", and an empty error stream. Only after the loop does it run `BoardsimBinary()` once more with "--help` and search that output for the expected items: "e2e4", the "  t ", "  n " and "  c " commands, "x:HEX", "#", "--chunk", "--seed", "--gap", "--wait-ms", "--hold", "record" and "live". So any other help option of the simulator is held only to the exit status, the "Usage : " prefix and the empty error stream, and the extra run repeats work the loop already does.

I will move the item check into the inner loop, reusing `run.out`, and use a `continue` for every program other than the simulator. Then each option the loop covers is checked against the same list, with no extra process. The failure message should carry both the option and the item, so a missing entry points to the spelling that lacks it. The comparison `program != BoardsimBinary()` has to compare by value, which it probably does if both are strings. That is worth a quick look.